The file list dialog's title reads "N valid HTML files found in: <folder>/...". When the folder path contains the text "[*]", that part is dropped from the title, so the user sees a wrong path. The title should always show the folder path exactly as it is.

Right now TForm2::Search builds the title from the file count, a fixed phrase, directory_ and "/...", and passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the window-modified marker. When the window is not modified, it hides that placeholder, so any literal "[*]" in the folder name disappears. The count and the fixed phrases cannot contain it, but a user-chosen directory can. Qt shows a doubled "[*][*]" as a literal "[*]". I'll run the whole string through PlainTitle, which doubles every occurrence. The helper lives in the shared dialog support code, so the restore dialog can use it for the backup path too. I won't patch each caller by hand.

The QApplication include looks unused in this file, so I'll drop it, and a build will confirm that. A test should pass a directory whose name contains "[*]" and check that the title shows the path verbatim, with the right file count and the trailing "/...".